The reachability check asks the directory to dial the phone back every time a directory is configured, even when that directory never said it can. It then treats any incoming connection from the directory's address as that dial-back. A real caller who shares that address can be silently dropped as a "probe", and a directory that cannot dial back only makes the check wait for nothing. The directory should be asked only once it has said it dials back, including when it says so after the check has started. The dial-back should be recognised by what it says, not by where it comes from.

Today, once the mapping is set up, `Work` resolves the directory and calls `CheckWithDirectory` whenever `request.directory` is non-empty and we are not stopping. The request text is the fixed "CONNECTBACK|END". The `expectProbe` callback records the server's address in `probeFrom`. Later, `TakeOwnProbe(const sockaddr_in&)` returns true for any connection from that address that arrives before `probeUntil`. Matching on the source address alone is the weak point. Anyone calling from behind the same address as the directory is taken for the probe and closed. If the directory dials from some other address, its real probe is never recognised. A directory that does not understand the request gets asked anyway.

I want the dial-back to carry something only this phone knows. `NewToken` fills four 32-bit words from `QRandomGenerator::system()` and hex-encodes them into 32 lowercase digits. The request text and the expected first words are the same string, built by `DialBackWords(token)`. `TakeOwnProbe` now takes the first words of the accepted connection and only claims it when they start with the stored `probeWords`. This means the phone has to read before it decides. `ProbeExpected()` gives it a cheap way to know whether reading is worth it at all: we are expecting a probe and `probeUntil` has not passed. How the phone reads those words, and how long it waits for them, still needs a look on its side.

Asking only a directory that said "dialback" in a hello reply is gated by the new `directoryDialsBack` flag on the request. With no directory, the answer is `NotAsked`. With a directory that has not said so, it is `CannotTell`, because such a directory tells us nothing new. Only otherwise, and only while not stopping, do we ask. I move the resolve, the check and the log into `AskDirectory` so the same path serves the start of the check and a later request.

The hello reply may come after the check has started. In that case the phone calls `DirectoryDialsBack()`, which sets `askDirectory` and notifies, unless we are stopping or already `expecting`. That way a directory is not asked again once a probe is expected from it. The renewal loop's wait predicate has to include `askDirectory`. Because the predicate can now be true for either reason, it breaks out of the loop only when `stopping` is actually set. It takes the flag with `std::exchange` under the lock. When it is asked, it marks the request as dialling back, runs `AskDirectory`, judges again and posts. It then continues rather than renewing, so the next wait picks up `NextRenewal` afresh.

A few edge cases matter. `probeWords` starts empty, and `TakeOwnProbe` must refuse in that case so that nothing matches by accident. `expecting` is set in `expectProbe`, before the request goes out, so an early dial-back still counts. `probeUntil` starts at the maximum and is only narrowed after the wait. Outside this file, the header and `CheckWithDirectory` change to take the token and a no-argument `expectProbe`. `ReachabilityPort` gains the new calls and loses its `netinet/in.h` include. The phone implements the new port methods.

Tests should pin down several things:
- A connection whose first words hold our token is taken and closed.
- One from the directory's own address with other words is treated as a caller.
- No request is sent when `directoryDialsBack` is false, and the outcome there is `CannotTell`.
- A late `DirectoryDialsBack()` triggers exactly one ask and a fresh posted outcome.
- A second call while expecting, or any call after stopping, does nothing.
- Stopping during the wait still ends the loop.